Song paths are held as decoded text, so a file whose name is not valid in the locale's encoding cannot be kept exactly. Saved playlists and the player then get a spelling that may not name the real file. Paths should be kept as the raw bytes the file system returns and written out unchanged. The tests must build songs and playlists from those bytes.

Today `CMP3Playlist::Add` takes a QString, and `CMP3File::setFilename` and `Filename()` probably do too. `SavePlaylist` re-encodes each path with `QFile::encodeName` as it writes it. Decoding and re-encoding fails for names that are not valid in the locale's encoding. That loss is why I want the filename held as a QByteArray end to end: `AddDirectory` takes the byte list from `CEnumFile::Files()`, `hasMp3Ending` compares the last three bytes case-insensitively, and `SavePlaylist` writes the stored bytes as they are. I could keep QString and try to round-trip odd bytes, but a byte path needs no guessing and matches what the player reads. When text is needed for display, it can be decoded one path segment at a time, falling back to ANSI and marking the result as having an invalid encoding.

Because `Add` now takes bytes, this player test has to change. Its `song(...)` helper and `music.file(...)` return QStrings, so each is passed through `QFile::encodeName` first. The temp-playlist and argument checks stay the same, and the m3u comparison still holds because ASCII names encode to the same bytes. The editor tests, the file tests and the benchmark need the same conversion wherever they call `setFilename` or compare `Filename()`. A further test should save a playlist with a non-UTF-8 name and check that the written bytes match it exactly.